When a CSV run uses more than one thread, the results of order-dependent columns (IBAN, running numbers, amounts) are all made at the very end, after every row has been registered. That final stretch runs on one thread while the others wait, so large files do not gain what they could from extra threads. The results of those columns should be made while later rows are still being read in. The output must stay byte-for-byte the same as a single-threaded run, for any thread count, including when an amount sits inside surrounding text.

Today the run registers rows in rounds. Each order-dependent value is appended to m_metInOrder in the order the run meets it, and resolvePending later makes every missing result. The order-dependent ones have to go one by one, in met order, because a running number or a scaled amount depends on what came before. That in-order part sits in a single serial block at the end of the run, and with many distinct IBANs or numbers it holds up the whole run. I plan to make these results while the next rounds are being registered. After each round, CsvPass hands the values met so far to a worker thread that processes its queue in order, using a new startInOrderResults(threads) on the cache.

The obvious alternative is to split the in-order work across the existing thread pool in resolvePending. Order dependence rules that out, so a single serial worker running alongside registration is the right shape. It only pays off in Text mode with more than one thread. In other cases it returns early and leaves everything to resolvePending as before. The hard part is sharing data. Registering more values can move a column's packed inputs, so the worker cannot read rawInputText from the column while the main thread appends. I copy the input texts into a TextPool that travels with the swapped-out MetValues. That is why resultFor needs the input text passed in, and why inputTextOf and makeInOrder become separate helpers. The context decides its scaling on first use, so I call scalesAmounts and scalesIntegers before starting the worker. After that both threads only read it.

Edge cases come next. The worker may fail to start. Then nothing is handed over and resolvePending does the work as before. The worker must be finished before the columns it fills are destroyed, so it is declared last in the class. resolvePending itself needs a look. It reserves space for growing replacements, and it must not touch a column the worker is still filling. It also has to wait for, or finish, the worker before it makes any remaining entries. Any values met after the last handover still belong to resolvePending and must keep their order after the worker's batches.

The existing resultsDoNotDependOnThreads test compares an eight-thread run to a one-thread run. Its 9000 rows probably fit in too few rounds to exercise several handovers. I am raising it to 40000 rows so registration spans several rounds while earlier rounds get their results. I am also adding a ninth column, an amount with text around it ("<AMOUNT_COMMA> EUR"), so an order-dependent value is also checked when it is embedded in text.

I am also turning the test into a data-driven one with two, three and eight threads. A different thread count changes how rows split and when rounds end, so an ordering slip at a round boundary is more likely to show under one of them. Each row must match the single-threaded output byte for byte, and the existing check that blocks written on several threads match what one writer produces stays in place.